When a plug-in overflows its stack during an in-process call, the process dies without the usual report. It should get the same fault message as other plug-in faults: which plug-in and which call, with exit code 1. That way a crash is never silent.

Today the header declares a friend, ReportExitDuringCall, that the exit hook reaches. On the platform side, the hook is a plain void function run from an atexit entry and from a TLS callback on DLL_PROCESS_DETACH. A stack overflow inside a plug-in call never reaches that path: no guard can take it, and there is no stack left for the handlers. So the scope cannot report it. The platform side is moving to a hook that takes a const TFault*. It is null for an ordinary process end and carries the fault for an unhandled exception or a first-chance stack overflow. That is why the friend becomes ReportEndDuringCall(const TFault*), with TFault forward-declared.

ExitProcess under Wine does not run the program's TLS callbacks. The end is now caught through fiber-local storage, and its callback fires only when the thread has set a value. Each TPlugInCallScope therefore holds a TWatchProcessEnd member, which marks the thread for the length of the call and restores the outer value when the scope ends, so nested scopes keep working. The implementation file has to fill in the new reporting function. Tests should check that an overflow in a plug-in call prints the fault message and exits with 1, and that a plain exit still gets the exit message.